The windowed-backend test fixture titles its window with just the test name. The backend allows only one running copy per window title on the whole machine, so a second checkout running the same tests at the same time collides with this one. Each test run should stay out of every other run's way.

Right now SetUp sets SDL_VIDEODRIVER to x11, turns headless mode off and calls SetWindowTitle with the bare current test name before KitInit. Because the windowed back end allows one copy per title, and that lock covers the whole machine, two runs of the same test from different checkouts share a title and fight over the lock. The simplest fix is to append something unique to this process: the test name, a space, then getpid(). That keeps titles readable and still separate per test, which is the existing convention elsewhere.

The sound test and the quit/close-box fixture get the same pid suffix so the convention stays uniform. Here I build the title in a local std::string and pass c_str() immediately; I should probably check whether SetWindowTitle copies the string or keeps the pointer. I also need to confirm that unistd.h and string are included in this file. A test could run two processes at once and check that neither hits the lock.